Escape on a drop screen page must keep doing exactly what clicking that page's escape button does. Press handling is moving from generic objects onto the pictures that own the callbacks, and Escape must not break or drift from a real click.

Today cDropScreen stores its escape button as a plain cObject* and fires it through callPressCallback(). The press callback really belongs to cPicture: getPressCallback() hands back a callback that takes the picture itself by reference. The generic cObject route is probably being dropped as press handling is reworked, which can also be seen in cGamePanel refusing presses while leaving and in cLevel::refuseShutClick now receiving its target directly. So onEscape should call the button's own callback with the button, the same way a click does. I could keep cObject* and cast at the call, but that only fails at run time. Narrowing both setEscapeButton and m_escapeButton to cPicture* lets the compiler catch any page that registers something else.

The header only needs a forward declaration of cPicture; the source file needs the full include. Every caller of setEscapeButton still needs a look to confirm it passes a picture. onEscape still fires only when takesEscape() allows it, so a page that never sets a button should take no Escape, as the header comment says. I should check that a registered button can't carry an empty callback, because calling an empty one would fail. A test should pin down that Escape invokes the button's callback with that same button, and that a page without a button ignores Escape.